Loading large column text files (millions of rows) is much slower than it should be. The layout code that decides whether a line is a row, a comment or blank, splits rows into fields and turns fields into numbers is on the hot path for every line. Today it does more work than needed per line and per field. Please make reading such files faster without changing any result: the same lines must count as comments or blanks, the same fields must come out of each row, and the same values must be numbers, missing or text, including "nan" staying missing.

Right now a line is classified by two separate calls, `isBlank` and `isComment`, and each one trims blanks from the text first. `headLines` uses them to build its own `Line::Kind`, and the reader's `readDetected` calls both on every data line. So a normal row is trimmed twice just to learn it is a row. I want one classifier, `kindOf`, that returns a `LineKind` of Row, Comment or Blank. It skips leading blanks once and looks at the first character that is not blank. The `Line` struct then stores that enum instead of its own copy. The rules stay the same: a comment starts with '#', '%', '!' or "//" after leading blanks. A lone "/" is a row, because the second slash is checked only when `i + 1 < text.size()`. I assume `isBlankChar` matches the blank set `trimBlanks` uses, but I still need to check that.

`split` walks the text by index. In delimited mode it calls `text.find` and then trims trailing pads from a substring. I switch it to pointers. The delimiter is found with `memchr` through a small `findChar` helper, which returns null when the start is already at or past the end, so a quoted field that closes at the end of the line still stops the loop. The unquoted field in runs mode now stops at space or tab directly instead of calling `isPad`. That only keeps the behaviour if `isPad` means exactly those two characters, so I need to check its definition. A quoted field in runs mode still skips whatever stands between the closing quote and the next blank. A trailing delimiter and a final line-end character are still removed before splitting, as they are today.

`value` does its trimming and missing-word checks before it tries to parse, even though almost every field is a plain number. When there is no decimal comma, I try `rxWholeDouble` first. It probably accepts surrounding spaces, since the whole-number parser checks `onlySpace` after the digits. One result needs care: strtod-style parsing accepts "nan", and a spreadsheet must not see that as a number. So a NaN result returns `Field::Missing`, which keeps "nan" missing as it was before. Anything that fails this first attempt falls through to the old path. The final plain parse is now needed only on the decimal-comma path, because the early attempt already covered the other case. Where the early attempt does not parse, the path ends in `Field::Text`.

I considered keeping `isComment` and `isBlank` and only speeding them up. But callers would still make two passes per line, and a three-way result fits how both `headLines` and `readDetected` branch. The header loses the two predicates and gains the enum and `kindOf`. Every caller of the old names has to move over. `readDetected` is one of them, and any other users in the project still need a search.

Other parts of the same read path get lighter in the same effort. The line reader remembers how far the buffer is known to hold no carriage return, instead of searching each line again. `fill` has to shift that mark whenever it moves the buffer. The decimal fast path reads exact powers of ten from a constant table instead of calling the rounded-powers function. `parseFixed` reads the x and y fields directly instead of looping over them.

Tests should fix these behaviours in place. For `kindOf`: an empty or all-blank line, "   # x", "//c", "/x" and "/". For `split`: quoted fields with and without a delimiter after them, a trailing delimiter, runs of blanks and tabs, pads around delimited fields, and the `maxFields` cutoff. For `value`: " 1.5 ", "nan", the missing words, "1,5" with a decimal comma, and plain text.